When a file dropped onto the playlist has no player path, the drop handler still adds a row for it. On Linux this happens when the file is gone before the drop is read. The saved playlist then gets an empty line. The playlist is also marked unsaved even when nothing was actually added. Such files should be skipped, and only a drop that really adds something should mark the playlist changed.

Today `HandleFileDrop` clears `app.is_saved` as soon as the drop text is non-empty. Then, for every line-feed-separated name, it calls `AppendDroppedFile`. That function copies the name into the text builder and asks `file_player_path` to write the player path after it. It then calls `AppendTrack` unconditionally with whatever follows the name's terminator. When there is no player path, that text is empty, so an entry with an empty path is appended. The comment does not point to Linux with a file that has vanished. That empty path later becomes a blank line in the saved playlist.

I want `AppendDroppedFile` to check the first character after the name's terminator. If it is zero, it skips `AppendTrack`. Either way it still rewinds the builder to its mark, so no builder space leaks. It returns a bool saying whether a row was added. The caller then clears `is_saved` only when some row was added. That way a drop made entirely of vanished files leaves the saved state alone. I keep the check at the source instead of filtering empty paths later at save time. Filtering at save time would leave ghost rows visible in the list. The redraw call and the empty-drop early return stay as they are. A test should drop a mix of existing and missing files and check that only the existing ones appear and that `is_saved` is cleared. A second test should drop only missing files and check that `is_saved` is untouched.